The settings windows (products, passwords, ticket texts) still edit their rows through the shared data module's datasets, via data-bound edit widgets that put a dataset into Edit state as soon as someone types. That couples each window to global dataset state and forces the tests to inspect it. The windows should instead work directly against the database with plain line edits, loading stored values when shown and saving on the explicit action. Behaviour the user sees must stay the same: festa mode keeps product fields unchangeable and the navigator disabled until something is pending.

Right now the products window is built on a DataModule. Its entries are DBEdit widgets and the grid is a DBGrid. Whether there is pending work is decided by the state of the underlying Dataset, using a small editing() helper that checks for Edit or Insert. The festa-mode test in this file follows that design. It takes q_config from the app's data module, types into DBEdit2 through DBEdit5, and asserts that the dataset is still in Browse. Outside festa mode it asserts the dataset went to Edit after the user types. The passwords and ticket-texts windows use the same pattern, calling edit() and post() on q_senhas, q_adm and q_festa.

I'm removing the data module from these windows. The products window will take a Database and hold its rows in a ProductTable with column lambdas. The entries become QLineEdits made with lineEdit(), and limitToColumn sizes DBEdit2, DBEdit4 and DBEdit5 from the table's columns. Passwords will read and write through PasswordStore and UserStore, and ticket texts through FestaStore, with each FormShow loading the stored values. I'm not keeping a thin dataset wrapper, because the point is to stop tests and windows from depending on Dataset state.

For the test, the fields are looked up as QLineEdit under the same object names, so the names must not change. The Dataset assertions go away since there is no dataset left to ask. Pending work is now only visible through DBNavigator1. In festa mode the test checks it stays disabled after typing 9 and backspace. Outside festa mode, typing into DBEdit2 must enable it. The rest stays as it is: the field text is unchanged after the keystrokes, tbl_produtos is unchanged, and the desk's own till counter in DBEdit6 still accepts typing. The dbedit.h include comes out of this file. Other callers that construct these windows with a DataModule still need a look.